The library's exported calls are not usable from more than one thread. Two threads calling the SVG functions at the same time share one process-wide document buffer, so one thread can free or overwrite the string another just received. Writing the SVG to a file also opens the target directly, so a failed write leaves a truncated or half-written file behind. I want concurrent calls to be safe: each thread keeps its own returned document until its next call, and calls are serialised. I also want a failed file write to leave any existing file intact.

Right now g_svg_buf and g_svg_len are plain globals. build_document frees the previous document through release_document and then publishes the new one, and qr_encode_to_svg_string hands the caller g_svg_buf directly. A second thread's call therefore frees the pointer the first thread is still reading. qr_encode_to_svg_file fopens the path with "wb", fwrites and fcloses. A failing write or close leaves the target already truncated.

I'm making the document pointer and length constinit thread_local. That matches the last error and decode result, which are becoming per thread in the internal header. Everything stays constant-initialised, so nothing runs at load. Per-thread buffers need freeing when a thread exits. A thread_local document_reaper whose destructor frees g_svg_buf does that. I odr-use it just before a successful publish, so the thread-exit registration happens on the first document a thread builds, not at load. The style stays process-wide, so every exported entry point takes qr_api_lock for its whole body. That applies to both SVG functions here, and the header says internal functions never take it because it is not recursive.

For the file path I drop the local fopen/fwrite/fclose sequence and call the shared qr_write_output that the PNG path now uses. It replaces the file in one step, so the old file survives any failure, and it keeps the same two error messages. The NULL-path check stays first and runs under the lock.

Tests should check three things. Two threads encoding different text each get their own intact string. A thread's string stays valid while another thread encodes. A write to an unwritable path, or a failed write, leaves a pre-existing file unchanged and sets the expected message. Thread exit should also leave no leak under a leak checker.